The progress status line and the per-entry JSON objects are assembled from long chains of string `+`, which create a temporary string at every step. These strings should be built in place in one buffer. The text produced must stay exactly the same.

`CliProgress::LiveLine` builds its prefix in one expression: "[finished/total] done of total", with the byte counts formatted by `ShortBytes`. Each `+` creates another temporary `std::string`. `EntryObject` works the same way, with a ternary for the destination and another for mtime. The fix is to start from the opening literal and `append` each piece onto that string. I keep the order and the literals as they are, so the output matches byte for byte. I leave the `final` return and the code after it alone. That path runs once, and it is not what needs tidying here. In `EntryObject` I replace the mtime ternary with an if/else. Then neither branch has to wrap a literal in `std::string` just to make the types match.

A test should pin down the exact `LiveLine` text, both mid-run and for `final`. It should also pin down the `EntryObject` JSON for a copy entry with an mtime. For a deletion entry without an mtime, it should check that destination and mtime both come out as null.